In the compressor dialog, each text box that maps to a command-line switch has its letter written twice: once when the saved switches are loaded into the dialog (in upper case), and again when the dialog is saved (in lower case). The two lists sit in different functions and in a different order, so a box can get one letter on load and another on save without anyone noticing. I want each box-to-letter pairing stated once and used for both loading and saving. The saved switch string must stay exactly as it is today.

Today `LoadCompressorControls` calls `LoadTextSwitch` once per text box with an upper-case letter: J, K, F, A, S, E, X, Y, W and H. `LoadPicture` handles '(' and ')', and the sound rate 'R' is loaded after `LoadAudio`. `SaveCompressorSwitches` then calls `SaveTextSwitch` box by box with the lower-case letters, in a different order. The only thing tying a box to its letter is that two hand-written sequences happen to agree. The mixer and converter dialogs have the same duplication, and I'm giving them the same treatment.

I'll describe each box once, as a pair of its id and its letter. Related pairs go into small constant tables, and the same table drives both load and save. The letter is stored in lower case because that is what saving writes. This depends on `LoadTextSwitch` matching letters without regard to case, so I need to check that and record it next to the pair type.

The save order can't change, because the saved string is what the tool receives and users may compare or edit it. So each table has to be a run of boxes that save back to back. In `SaveCompressorSwitches` there are two such runs. The first is f, a, j, k, which comes after the picture filters and before the computed 'z' and 'i' values. The second is x, y, w, h, (, ), s, e, r, which comes after those values and before the sound format. 'p' stays a single call because it has a default of "8" when loading and sits apart in the order. 'z' and 'i' are built from other controls, so they are not plain text boxes. A single table for the whole dialog would not keep the order, and reordering the saved string is not acceptable, so I'll use two tables placed where the runs fall.

The catch is the load side. Loading in table order moves some loads. The scale width and height loads leave `LoadPicture` and now run before it. The sound-rate load moves from after `LoadAudio` to before it. The key-frame loads now come after the preview load instead of before. If `LoadTextSwitch` only reads the value, none of this matters. It takes the switch string by pointer, though, so it probably removes what it consumes. In that case `LoadPicture`, `LoadPictureFilters` and `LoadAudio` will see a string that is missing '(', ')' and 'r'. `LoadPictureFilters` already ran after '(' and ')' were taken, so nothing changes for it. `LoadAudio`, however, used to see 'r' and now will not. I need to check that `LoadAudio` and anything it calls, such as whatever picks the sound format, never read 'R'. `LoadRates` receives the string by value before any of these loads, both before and after the change, so it is not affected.

In the shared helpers, I'll add a count-taking loop for load and for save, plus a template overload that takes the array size so callers pass just the table. Each pair loads with no default text, which matches the old per-box calls for every box now in a table. 'P' with its default of "8" and the mixer's 'L' with its default of "4" stay as single calls for that reason. The mixer and converter use the same helpers with their own tables, each grouped by its save runs.

A test should fill every text box, save, and check that the switch string matches the old output exactly, letter for letter and in the same order. It should then load that string, in lower case and again in upper case, and check that each box gets its own value back. It should also include an 'r' value together with a sound format and check that the audio radio buttons come out the same as before.